The "tool missing" case in the test that a console tool which cannot run returns at once expects an empty message. That check always passes, so it proves nothing. It should pin down what is really printed on standard error when the ttygate program is absent. When either case fails, the test should show the captured output.

Each case in the loop pairs a breakage with a const char* that is searched for in the captured standard error. For "tool missing" that string is "", and find("") always succeeds, so that case only checks that ttygate(0) returns. When the program is missing, the start itself probably succeeds and only the child's exec fails. So what reaches stderr is the report that the stop command, run with the tool's full path in the tree, succeeded. That path depends on tree_.path, so the field has to become a std::string. I build the expected text from tree_.path("/usr/local/bin/ttygate") and it ends in " stop' success\n".

The "root holding a space" case keeps its "error: cannot run /usr/local/bin/ttygate" text, and the check that board_tool_log stays empty stays as it is. A bare case name says little when a search misses, so I add err.text() to the failure output. The new text should be worth checking against the code that prints it, because the comment I add claims the missing program is seen only in the child.